CSV export always puts an apostrophe in front of any text value that starts with "=", "+", "-" or "@". Spreadsheets then show these values as plain text and do not treat them as formulas. But the apostrophe is added to every text-style output, including .txt and other extensions. It also cannot be turned off, which spoils data meant for import into another system.

Users need a remembered on/off choice in the export window. It should only take effect for .csv files, and the window should make clear when it does not apply.

A second problem: a file name typed without an extension in the save dialog should get the extension of the file type chosen there. Today such a name is rejected for having no extension.

Right now the CSV writer's AppendText looks at the first character of each text cell, after skipping leading line breaks when the memo column drops them. If that character is '=', '@', '+' or '-', it writes an apostrophe first. Nothing controls this. TDataExport::Run takes the sheet writer only for sheet paths, so every other extension goes through the same CSV path and gets the prefix: .txt, .dat, anything. A user who exports for another program gets values like "-2+3" written as "'-2+3", and there is no way to stop it.

I'll pass a flag down the writer. Row and AppendText each take a guard argument, and the prefix check only runs when the guard is set. Run computes that guard once per file from a public CsvFormulaGuard member on TDataExport, combined with a new static IsCsvPath that compares the extension to "csv". The dialog's test expects "a.CSV" to enable the option, so Ext probably lowercases; I'll confirm that. This keeps the check in the exporter, where any caller gets the same rule. The alternative is to strip prefixes in the dialog afterwards, which would mean reparsing the output.

In the dialog, the choice is a checkbox placed under the page control. Its tooltip explains which leading characters trigger the prefix and says to turn the option off for data going to other systems. Its state is loaded from the export paths in the constructor and saved to them in done(), next to the existing ExportDelCrlf options, so it is remembered like they are. RunActivePage copies the checkbox into FExport.CsvFormulaGuard before dispatching to any page, so every page's export sees it.

The checkbox should only be enabled when it would do something. ActivePath maps the current tab to its path edit: tabTai, tabCust and tabTels each have their own edit, and anything else falls back to edtPath. ShowFormulaGuard then enables the box when IsCsvPath holds for that text. I connect it to the tab widget's currentChanged and to textChanged on all four edits, and call it once at construction. Disabling leaves the checked state alone, so switching back to a .csv path restores the user's choice.

For the extension fix, ChoosePath already derives the initial filter index from the current extension and gets the chosen type back from FileDlg::SaveFileTyped. If the returned path has no suffix and the type is between 1 and the number of filters, I append the matching entry from a new extension list that parallels kFilters. If the name already ends in a dot, I only add the extension, so "list." becomes "list.xls" and never "list..xls". A name that already has its own extension, such as "list.dat", is left alone. A type of 0 also leaves the path untouched, and PathProblem still reports the missing extension in that case.

Tests should pin down the exporter first. With the guard on, a .csv export gets apostrophes on the leading "=", "@" and "-" values. With the guard off, a .csv export writes them raw. A .txt or .dat export stays raw even with the guard on. For the dialog, the tests should check that the checkbox exists with the expected label and starts checked. It should disable for a .txt path and enable for an upper-case .CSV path. Typed names without an extension, with a trailing dot, and with a foreign extension should each resolve as described above. Finally, exporting with the box unchecked should still finish with the completion message.